When a text longer than its column is pasted into a bound text box, the box quietly cuts it to fit. A one-line box truncates at its own length limit. A multi-line box trims the text and beeps. The user never learns that part of the text was lost. Such a paste should instead be refused whole: the engine's message appears and the box goes back to showing the field as it was.

Today `Bind` sets the line edit's `setMaxLength` to the column size for text fields. Because of that, a paste into a `QLineEdit` is truncated before the engine ever sees it. For `QPlainTextEdit`, `OnTyped` checks the length itself, cuts the text with `left(m_size)`, puts the cursor at the limit and calls `Dialogs().Beep()`. In both cases the text is cut without a word. I want the engine to decide, because it already refuses an over-long value with its own message. So the line edit gets a flat 32767 limit, and the truncation block in `OnTyped` goes away. I could instead keep the limit and detect the paste, but that duplicates the engine's rule and its message.

When `Commit` fails, `Refresh` puts the stored value back, so the whole paste is taken back. The cursor then has to land somewhere sensible, so I move it to the end in both box kinds. The existing tests that assert `maxLength() == 30` and the single beep have to change. New tests should paste 30 characters and see them accepted with no message. They should paste 31 and see exactly one exclamation message with the engine's text, with the field and the box unchanged.